The surrogate-pair arithmetic appears several times across the platform layer. The Windows path/code-point conversion, the console writer's UTF-8 encoder, and the JSON escaping and unescaping each declare their own surrogate constants and work out pair joining and splitting inline. The console writer also keeps a private UTF-8 encoder. These copies could drift apart, and then a path would be spelled differently in the report, the console and the JSON. Each conversion should use one shared definition, and the output should not change.

Right now the Windows PathCodePoints and PathFromCodePoints keep an anonymous namespace with kHighSurrogateFirst, kLowSurrogateFirst, kLowSurrogateLast, kSupplementaryFirst, kSurrogateBits and kLowBits, plus the helpers IsHigh and IsLow. They join a high/low pair and split a supplementary point into two wchar_t using inline shifts and masks. The console file repeats the same constants and has its own IsHighSurrogate and AppendUtf8. The JSON reader and writer do the arithmetic a third time, and the POSIX side spells out the surrogate range check. The natural fix is the shared unicode module that already holds AppendUtf8 and DecodeUtf8. I will give it JoinSurrogates, SplitSurrogates, IsHighSurrogate, IsLowSurrogate and IsSurrogate, expose kSupplementaryFirst and the surrogate bounds through its header, and have every caller use those. I considered leaving small per-file helpers, but that keeps the duplication, so I prefer one module.

In this file the local namespace goes away completely. There is one edge case: the old code checked index + 1 < path.size() before looking at the next unit. The new loop reads next as 0 when there is no following unit, and 0 is never a low surrogate, so a high surrogate at the very end still passes through alone, as before. A lone low surrogate also passes through, because only a high surrogate starts a join. The split side now fills high and low through SplitSurrogates and then narrows each to wchar_t.

I still need to check that path_code_points.h, or whatever it includes, brings in the unicode header. This file now uses kSupplementaryFirst and the new helpers without including anything extra. Tests should cover these cases: a valid pair round-trips to one code point and back, a trailing high surrogate stays a single unit, a lone low surrogate stays as it is, and U+10000 and U+10FFFF split into the expected pairs.